The overview test for a big world only checks a single row through the yellow block: its first and last pixel and one blue pixel to the right. A block drawn one pixel too far left, too short or too tall would still pass. The test should pin all four sides of the 8-by-6 block and the land just beyond each side.

Right now the test takes one row, 440 + 72 + 3, and checks three pixels on it: x 10 + 96 and 10 + 96 + 7 are yellow and 10 + 96 + 8 is blue. That fixes the right edge and shows the row is at least eight pixels wide. It says nothing about the left edge, so pixel 95 is never checked, and nothing about the vertical extent. I want the block's bounds pinned exactly. That means yellow at x 96 and 103 with blue at 95 and 104 on row 75, and yellow at y 72 and 77 with blue at 71 and 78 on column 100.

Writing five more EXPECT_EQ calls with repeated arithmetic would be hard to read. Instead I'll list the pixels as relative x, y and colour in a small local table and add the overview origin (10, 440) in one loop. I'll stream the coordinates into the failure message so a failing side is easy to identify, and name the two colours once. The rest of the test stays as it is: placing the wall and the refresh passes after it.